Right now qly_init accepts a microphone curve even when one of its points has a NaN or infinite frequency or level. A NaN first frequency makes the nearest-point search go one element before the curve. A NaN level turns into a NaN correction factor. Such a curve should be refused with QLY_ERR_ARG, and no microphone correction should be set up.

Right now qly_init checks the counts for the microphone curve: num_mic_points must not be negative, and the silence and response lengths are checked too. It never looks at the values in mic_freq or mic_db. Comparisons against NaN are always false, so a NaN first frequency can send the nearest-point search one element before the array. A NaN or infinite dB value goes straight into every mic_corr factor. I will add a check next to the existing argument validation, before any FFT or buffer is allocated. When both arrays are given, it walks the num_mic_points entries and returns QLY_ERR_ARG on any value that is not std::isfinite. Failing at that point means nothing has been allocated yet, so there is nothing to clean up. I will also note the rule next to mic_db in the header comment.

The test should cover four cases: a non-finite value in either array, at either position, and both NaN and each sign of infinity. Each case starts from a freshly freed context. It should check the QLY_ERR_ARG result and that ctx.mic_corr stays null, so that no partly built curve is left behind.